When the reader cannot make its private temporary folder, the user only sees a bare "can't create temporary file" stop message. Nothing says why or what to do about it. Where the user can fix the cause, the message should say how, so they are not left stuck.

In DocumentState::Decode, when os->TemporaryDirectory() returns null, I show the catalogue's CantCreateTempFile text as a Stop message and return true. Nothing may be written without that directory, so bailing out stays correct. The message, though, carries no cause. The platform layer is the only part that knows why creation failed: the base path, a refused root, a name clash. This code has no way to tell the user. I'm giving OsInterface a virtual TemporaryDirectoryProblem() that returns an actionable sentence or null, with the base returning null.

Here I build a std::string from the catalogue text. When a problem is reported, I append it after a blank line and pass text.c_str() to ShowMessage. The message kind, flags and early return stay unchanged. A null problem must leave the message exactly as before. Platform overrides, probably in the Win32 interface, still need writing.

A test should use a fake OsInterface whose TemporaryDirectory returns null. It should check both the plain message and the message with the problem appended, and that Decode returns true in each case.